When ExifTool does not answer about a file while the tags it holds are being read for the undo journal, the missing tags are recorded as absent, as if they had never been there. Undoing that run would then delete values that were really in the file. The write should be refused instead, with a clear reason given.

Today readBefore runs ExifTool with JSON output and takes the first object of the answer. It then records each requested name with a value, or with none if the name is not found. If ExifTool gives no object for the file, every tag comes out valueless, and the caller checks only unanswered() before journaling that. The caller cannot tell "absent" from "never read". I mean to make readBefore return a bool and fill a list passed in. It should count the answer as valid only when the object contains SourceFile, because ExifTool always puts that key in an answer about a file. Returning an empty list would not do as a signal, since an empty list is also a legitimate result when the names list is empty.

In write, a failed read has to stop the write. That also means removing the work copy when a realFile was given. If ExifTool did answer but gave nothing, the result needs its own problem: ProblemNotJournaled wrapped around a new ProblemTagsUnread message. An unanswered run keeps whatever problem the unanswered path already sets. A test should make sure a missing answer leaves the file unchanged and unjournaled.